The trace-line formatting (a time stamp, the text, a newline, then a flush when the trace target is a file) is copied into the USB backend and the device link, and the copies already differ. One shared behaviour is wanted so every trace log reads and flushes the same way.

Right now LibUsbBackend::trace builds an "HH:mm:ss.zzz" stamp with QTime, writes stamp, " usb: ", the line and a newline to m_trace, and flushes when m_trace is a QFileDevice. DeviceLink repeats this in traceNote, traceRequest and traceReply. Its request line skips the flush on purpose, since the reply flushes it. So the same idea lives in four places, and the flush rule is only written down as a comment in one of them. I'll put a small shared helper in link/TraceLine.h. It gives one stamp function and one write function that adds the newline and flushes by default, with a flag to skip the flush. Each caller then shrinks to one line, and LibUsbBackend no longer needs its QFileDevice and QTime includes.

The output should stay byte-for-byte the same: the same stamp format, the same " usb: ", " > " and " < " prefixes, and exactly one newline per line. Callers pass text without a trailing newline. Only the device-link request should skip the flush. Any other trace writers in the project probably need a look to see whether they should use the helper too. A test should write to an in-memory buffer and check the line format and the trailing newline, and use a temporary file to check that a line is on disk after a flushing write.